Storage reclamation runs inline in the node pump. Every pass walks the whole journal, rewrites MANIFEST and deletes segment and payload files. All of that blocks the pump. Reclamation should run off the pump thread so the node keeps serving, and journal seals and new payloads that arrive meanwhile must stay correct.

Right now run_steps calls reclaim_storage(engine) directly after the trim steps. It does this only when the node is not retired and no image work is busy, and it logs a warning on failure. reclaim_storage collects live digests by iterating the journal, writes MANIFEST, and deletes files durably. That is slow I/O on the pump thread. I want the pump to only kick off a pass. A worker, like the existing image worker, should plan it and carry it out. I'll put a start_reclamation(node) call in the same place, behind the same retired and image_busy gate. The logging moves with the work, and this file no longer needs reclamation.h or node_log.

I split the work into plan and carry-out instead of just running reclaim_storage on another thread. While the pass runs, the pump keeps appending and sealing, and that rewrites MANIFEST. So the journal needs to prepare a MANIFEST and publish it separately, and publishing must skip any generation older than one already written. Otherwise the pass could overwrite a newer MANIFEST. Payloads that are stored, checked or named after the plan must survive the pass. Tests should cover a seal both before and after the carry-out, and check that only the untouched dead payload goes.